The whiteboard tools draw straight onto the displayed page, but the page area holds its own copy of the picture. Every stroke forces a full image copy and a full repaint. The area should show the composer's picture in place and repaint only the part that changed, so drawing stays fluid on large screens.

Today PageArea::setPage stores the QImage by value in page_. A QImage is implicitly shared, so the copy is cheap until someone writes to the original. Once an annotator paints into the composer's display picture, the shared data detaches and the whole picture is duplicated. After that the area still shows the old copy unless setPage is called again, which costs another full update. I'll keep a const pointer to the caller's image instead. pageRect and paintEvent dereference it, and a null pointer counts the same as a null image. The header comment must say the image has to outlive the area or be replaced first. The composer's display picture probably meets this, but the caller in the whiteboard window still needs a look.

For partial repaints I'll add updateDisplayRect. It takes a rectangle in display-picture coordinates, shifts it by the top-left of pageRect, and ignores empty rectangles. If no page is set, pageRect is empty and the shift is zero. That case is harmless but worth remembering. Tests should check two things. First, drawing into the display picture and then repainting shows the stroke without calling setPage again. Second, a rectangle passed in lands at the centred page offset.